Publishing a message in the MQTT client publisher copies the topic string twice: once into a local variable and again into the delivery record. Topics can be long and publishing is a hot path, so each send should copy the topic only once. The refusal and failure reporting should stay as it is.

Right now `send` copies `message.topic` into a local `topic`, then copies that local into a new `Delivery` in `deliveries`. On success the local is never used. It only matters when `link->publish` refuses, where the later failure handling wants the topic after the outbox may no longer hold the message. So the common path pays for a copy it never uses.

I'll build the `Delivery` straight from `message.topic` and keep the iterator that `emplace` returns. On refusal I move the topic out of that entry into a local before erasing by iterator. That keeps one copy and avoids a second lookup by `id`. It's safe because nothing between the emplace and the erase touches `deliveries` except the publish call, and I assume that call doesn't remove the entry synchronously when it refuses. That assumption needs checking in `deliveryCompletion`. A test should check that a refused publish on a live link still reports the correct topic, and that a successful send still increments `qos0Sent` for QoS 0.